A workbook whose sheets are all damaged right at their first element currently converts to an empty result. The reader only reports each sheet as truncated and does not refuse the workbook. Only sheets skipped outright count toward refusing a workbook that would convert to nothing. A sheet read to zero content because of damage should count the same way. The refusal should then fire and name the part that kept the first such sheet out, as it already does for skipped sheets.

Today `finishSheets` looks only at `book.sheetsSkipped.count`. Refusal happens when that count is nonzero and `nothingBuilt` holds. The XLSX and XLSB readers report a damaged sheet through `reportSheetLoss` with the sheet-truncated text, and nothing is recorded on the workbook. So a sheet cut off at its very first record adds to no count, and `firstUnread` stays empty for it. If every listed sheet is like that, the builder holds nothing, yet no refusal happens. I'll add a `sheetsTruncated` counter to `PackageWorkbook` and a `truncateSheet` helper. The helper reports the loss, bumps the counter with `addSaturating`, and records the part in `firstUnread` the same way `skipSheet` does. I'll pull that recording into a shared local helper so the two paths can't drift. `finishSheets` then sums skipped and truncated counts, saturating, to decide whether to refuse. It also compares that sum to `sheetsListed` to choose between "all" and "some" for the refusal. `reportSheetsSkipped` still gets only the skipped counts, because truncated sheets are already reported one by one.

I'd rather count truncations on the workbook than teach `nothingBuilt` about damage, since the refusal needs the part name anyway. A truncated sheet that did build content leaves `nothingBuilt` false, so it changes nothing. On the XLSB side, `closed` now requires `any`, so an emptied stream is never whole. Tests should cover two cases. First, a workbook whose only sheet is damaged at its first element is refused, naming that sheet's part. Second, a mix of one truncated-empty sheet and one readable sheet converts normally.